The script generator for the torture tests is wordier than it needs to be. Several small helpers, including the caption, translation-mode, bounds and statement-body builders and the step switch in programScript, use temporary variables, early returns, a string stream and repeated fully qualified enum names. This makes the file harder to scan. I want them written more compactly in the project's current C++ style. The output for any given seed must stay exactly the same, because saved seeds are how failures get reproduced. The mingw g++ 12 -Wrestrict workaround in caption must also be kept.

Right now caption builds its "C" string in three statements so that it never writes "C" + to_string. A comment there explains that form trips -Wrestrict on mingw g++ 12. translationMode returns "word" early and otherwise picks from kModes. bounds declares kOdd inside an if block. body collects statements in an ostringstream with a separate count variable. programScript's switch spells out Step::Kind:: on every case and needs a braced block in the Key case only because it declares a local. None of this is wrong, but it is noisy for what the code actually does.

The constraint that matters most is determinism. Every helper draws from the Generator, and the scripts a seed produces depend on the exact order and number of those draws. Any rewrite has to keep the same calls, in the same order, under the same conditions. In caption, g.odd(25) must still come first, and g.below(100) must be drawn only on the other path. A conditional expression does exactly that, because only the chosen branch is evaluated. translationMode is the same: g.odd(10) is drawn first, and pick runs only when it is false. I need "word" and pick's result to have a common type in the conditional. That holds whether pick yields a const char* or a std::string, but it is worth checking how pick is declared.

For caption's -Wrestrict workaround I avoid operator+ on a temporary and call append on std::string("C") instead. I think that avoids the pattern the warning complained about, but I can't be sure without a mingw g++ 12 build. I keep the comment so nobody "simplifies" it back.

In bounds, moving kOdd out of the if block is purely about scope. It is a static constexpr array of the same literals in the same order, so pick sees the same table and the draw sequence is untouched. The early odd(15) branch, with its nested odd(50), stays exactly as it is.

In body, I replace the ostringstream with plain string appends and count down from g.below(6). This draws the count once, then calls statement the same number of times in the same order, each followed by a newline. In programScript, `using enum Step::Kind` needs C++20. The project probably already builds with that, but I should confirm the standard flag for every toolchain, mingw included. The Key case moves its declaration into an if with an initializer. That drops the braces and keeps the two conditions: the key is pushed only if it is non-empty and fewer than six keys are stored. Every case still ends in break, so there is no new fallthrough.

No other code should need to change, since signatures and output are the same. A useful test generates programScript for a handful of fixed seeds, with dialogs both on and off, before and after the rewrite, and requires byte-identical results. That pins down the draw order in caption, translationMode, bounds and body. It also pins down the Key cap at six entries and the DialogAnswers branch that only emits output when dialogs is set.